A signature like "İmza: E. N. Koçer" is not recognised as a person today. The lone capital "E." is read as the case-file label, so the name is broken up. Initials placed before a surname should count as part of a name. Real case-file labels followed by a number, as in "E. 2024/15", must still stay labels.

Right now a one-letter capitalised word followed by a period has its keyword cleared only when `names_.has_run()` is true. That handles "Mehmet K.", where the initial comes after a given name. When the initial opens the name, as in "E. N. Koçer", no run exists yet. So "E" keeps its case-file keyword and `handle_keyword` takes it. I widen the condition. With no run, the initial is still treated as a name part when the period is followed by a single space and a capital letter. I check the capital with `is_upper` on the code point decoded at `w.end + 2`, and I guard `w.end + 2 < s_.size()` so the read stays in range.

A label is followed by a number ("E. 2024/15", "K. 2024/33"). A number is not upper-case, so the keyword stays. The case I worry about is a label followed by a space and a capital letter. That probably now reads as an initial. Tests should pin down both outcomes. "İmza: E. N. Koçer" should give one KISI for the whole name, and "Dosya: E. 2024/15, K. 2024/33" should give no entities.